The render view source reaches into things the renderer doesn't own. It carries the client's sound trigger file and the player's last launch, and each room fills its own fields at start-up. PlaySound in this file should take its sound table from the flight side, not from the render layer. Then the view struct only describes the player's object.

Right now PlaySound fills sndtrig_Event and calls sndtrig_Trigger with whatever render_ViewSource.soundTriggers points at. If that pointer is null, it passes nullptr. So a render-layer struct is where the sound code finds its trigger file, and the client has to register Client_SoundTriggers with it in Client_FrameHooksRegister. That coupling is backwards: the renderer has no use for sound triggers. I'm trimming RenderViewSource down to playerObject, and view_TrackUpdate now takes lastLaunch as an argument. With those gone, the soundTriggers field has to go too, along with the SndTrigFile forward declaration.

I'll include sim/flight_jet.h and pass jet_SoundTable straight into sndtrig_Trigger. That table probably belongs with the jet flight model. I'm not keeping an indirection pointer that someone has to set at start-up. The old null fallback goes away with it, so I need to check how jet_SoundTable is defined and whether sndtrig_Trigger still copes with an empty or unloaded table. I also need to check that every caller of view_TrackUpdate now passes the last launch. A test should trigger PlaySound and confirm the event is looked up in the jet table, without any client registration step.